Notebooks that show animations or timelines grow very large. A notebook saves every output it displays, and today each displayed animation or timeline embeds its full interactive player, up to about half a megabyte. By default, displaying a value should give only a small picture, or a one-line summary when even the picture is big. The player should appear only when asked for with `player()`. A phase read from an animation, such as `anim.intro`, should also display and export under its own title, like "intro of an animation", not as a plain timeline.

Right now `bindDisplayOf` takes a fixed `const char*` title and defines `to_svg`, `to_html`, `_repr_svg_` and `_repr_html_` on `Animation` and `LayerMap`. Both rich reprs use `richOutputLimit` (500,000 bytes). Jupyter prefers `_repr_html_`, so every value left as a cell's last expression embeds the whole player page in a sandboxed iframe. The notebook stores that page for good, so the file grows by hundreds of kilobytes per output. Lowering the one limit would not fix this: the player is the bulk, and it is the wrong default to embed.

My plan is to drop `_repr_html_` from the value classes. The default display then becomes the SVG picture, under a new, much smaller `pictureLimit` of 20,000 bytes. Past that, `richSvg` already falls back to the summary SVG at `defaultWidth`. The player stays available through an explicit `player()` method. Returning a plain string from `player()` would make a notebook print text, not render a frame. So `player()` returns a small `NotebookPlayer` holding the title and the HTML that `richHtml` builds, and its only `_repr_html_` hands that HTML back. `richHtml` is untouched, along with its 500,000-byte gate and its picture-then-summary fallback, so the opt-in path behaves as `_repr_html_` did before. The object also gets a `__repr__` giving the title and the byte count, so it reads sensibly outside a notebook. I refuse pickling it with `refusePickle`, pointing to `player()`. It is only a rendering, and making it again is cheap.

The phase properties on `Animation` now return `PhaseCopy`, a subclass of `LayerMap` registered as `_PhaseCopy`. Those copies should carry their phase name. That means the title has to come from the value, so `bindDisplayOf` takes a title callable instead of a string. I rebind the display methods on the subclass with `animationPhaseName(p.phase) + " of an animation"`, and the subclass definitions override the inherited ones. The template gains a `Base` parameter, and every render goes through `static_cast<const Base&>`. That way `AnimationDocument` and `richSvg` always see the `Base` overload, whatever the class is. It also accepts `py::class_<T, Options...>`, so the borrowed `py::class_<PhaseCopy, LayerMap>` fits. That borrow needs `_PhaseCopy` to be registered on the module before `bindDisplay` runs. I still need to check the binding order for that.

For `to_svg` and `to_html`, a fixed default string would be wrong for phases. The `title` argument therefore defaults to `None`, which means the value's own title. An explicit string goes through `utf8Of`. I also reword the iframe title to "player of …" so it reads naturally with the longer phase titles.

The docstrings must change with the behaviour. `_repr_svg_` should give the 20,000-byte limit, and `player()` should describe its own 500,000-byte fallback. The comment above the limits should explain why there are two sizes. Any Python-side docs or examples that relied on the HTML repr probably need updating too.

Tests should pin down several things:
- Displaying an `Animation` or `LayerMap` offers no `_repr_html_`.
- `_repr_svg_` returns the full picture at or under 20,000 bytes and the summary SVG above.
- `player()._repr_html_()` starts with an iframe titled "player of animation" or "player of timeline", and with "player of intro of an animation" for `anim.intro`.
- The repr of the returned object matches its format.
- Pickling it raises with the hint.
- `to_svg()` and `to_html()` with no title use the value's title, including for each phase, and keep an explicit title as given.
- A large timeline through `player()` still degrades to the picture and then to a summary.